With grouping by profile on, the "Optimisation en cours…" notice appears with every keystroke while the worker plans, so the sections jump down and up each time. The notice should appear only when planning actually takes a while, and first fit's groups should show at once with no message.

Today ProjectSource::update starts the worker with a lambda that calls planProject directly. showProjectView passes OPTIMISING_TEXT whenever view.pending is true. The worker usually answers within a keystroke or two, so the notice flashes on almost every edit. The fix on the Workbench side is a single-shot delay timer, so the notice only shows after the worker has been busy for that long. That part is simple. The hard part is testing it. To check that no notice shows right away, that the notice comes later, and that "Fusionner" waits for the worker's plan, a test has to hold the worker's planning open on purpose. Timing real planning is not reliable enough for that.

So I'd give ProjectSource a replaceable planner. It is a std::function that takes the entries, params, unit, optional stock and the cancel flag, and it defaults in the constructor to calling planProject exactly as now. update copies m_planner into the worker lambda by value. That way a later setPlanner cannot race with a job already running. The header needs <functional> and <atomic> for this. A test can then set a planner that first waits on a semaphore. While it waits, the test should pin down several things: view().pending is true, the groups already appear, the preview message is empty at first, and the notice arrives later. After the semaphore is released, the merge should finish with the expected status, and no notice or timer should be left active.